When the server refuses to save the new order of memo fragments, the fragment editor will not close, neither from the window's close button nor from "Закрыть". While the server keeps refusing, the user is stuck in the editor. Closing should still be possible. The user should be told that the order is not saved and asked whether to close anyway and lose the new order. The stored order should stay untouched.

Today TGData_Edit::done puts checkBrowseMode on dsetRISSUEDMEMO and SaveMemoOrder into one ui::runAction, and calls QDialog::done only if both succeed. That is right for the fragment being edited: a refused post keeps the editor open, and the edit can still be cancelled. But a refused order save has no way out, because the order is not an edit the user can cancel. So every close attempt shows the error and returns. I will split the two steps. The fragment post still returns early on failure. If SaveMemoOrder fails, I ask through ui::currentDialogs().WarningBox whether to close and give up the new order, and close only on Yes. I chose a question over closing silently, because the user may want to retry once the server recovers.

The existing test already has reject() after a failed save keep the editor open. It now also has to expect the warning and answer No. A new part should check both exit paths, reject() and a click on btnClose, answering Yes. Each path should show the error, then the warning, then close the editor, and stored(5) should still equal the order saved before. Including QPushButton and functional covers the button click and the table of closing actions.